The image format has no defined place for the operands that the program's code refers to: units, DLL command numbers, routine offsets used as values, and text places in `const`. Without one, the runtime cannot hand them to the bound program. The wanted outcome is a fixed, documented layout after the end record that both the writer and the reader follow.

This header describes the image layout. It covers roles, with kRoleCount at 3, and the offsets at the start of `const`. It says nothing about what follows the end record. The loader now hands the program a memory block that carries its var, its constants and an operand area. So the operand block needs a layout that the builder and the runtime share. I'm defining it as four lists in a fixed order: units, DLL commands, routines, then texts. Each list is a 32-bit count followed by entries of a fixed width. The widths are 12 bytes for a unit (window id, unit id, unit type id) and 4 bytes for each of the others. An enum naming the lists, with the widths kept in an array indexed by it, keeps readers and writers in step. The alternative is to spread those magic numbers through the writer and the loader.

The fix-up list numbers in the comments tie the unit and DLL command lists to the code's relocations. The writer and the loader still need a look to confirm they use these constants. A test should walk the block: read each count, step past count times width, and end exactly at the block's size. It should also check the expected counts for the sample program.